The simulated UR control streams publish data from a worker thread. A FakeUR5ControlStream destroyed while its worker runs leaves the stream open when its own destructor finishes, so the worker can end up calling into a half-destroyed object. Each simulated stream class should close its stream in its own destructor, and a test should guard this so a class that forgets is caught at once.

The worker calls doWork through the object's virtual functions. The base Stream now reports a stream that is still open when its destructor runs, and that report fails the running test. FakeUR5ControlStream's destructor is defaulted, so it leaves closing to FakeURControlStream's destructor. By then the derived part is already gone. The fix is to give ~FakeUR5ControlStream a body that calls shutDown(). I assume FakeURControlStream already does the same in its own destructor, but that still needs a look. Relying on the base to close the stream is exactly what the new base check flags, so every most-derived class has to close it itself.

The test covers both classes through factories that return unique_ptr<FakeURControlStream>. That way deletion goes through the base pointer, the way real owners would do it. Each stream is started and has a listener on signalOutput that counts publishes. The test waits until at least three publishes have arrived, which proves the worker is running, and then resets the pointer. If either class forgets to close, the base's report fails the test right there. I need to add the <functional> and <memory> includes.